The test sources still trip the static analysis (clang-tidy) checks the project wants to run cleanly. In the master-voice test helpers, a member is assigned in the constructor body instead of initialised, and a helper that changes no fixture state is not marked const. These warnings should go, so that the lint run stays quiet and real findings stand out. Test behaviour must not change.

In the `udp` test helper, `at` is value-initialised with `{}` and then overwritten in the constructor body with `endpoint(address, 0)`. Linters flag this as assignment where a member initialiser belongs. I'll initialise `at` from `endpoint(address, 0)` in the constructor's initialiser list and drop the `{}` default, since every constructor now sets it. This is safe because `fd` is declared before `at`, so it is still created first, and the bind/getsockname logic after it stays as it is. The other way would be to keep the default and silence the check, but the initialiser list is simpler.

`MasterVoice::set_link` only builds a `link_status` and publishes it, so it can be marked `const`. Whatever it publishes through probably has to be callable from a const method, and I need to check that it compiles. Other files get similar lint fixes. No new test is needed. The existing tests passing unchanged is the check.